Reader.get() and Reader.raw() are as hot as r[key], yet every call goes through the general table-driven method frame, which binds arguments by signature even when the caller passes only positionals. Calls to unpackb with a msgpack decoder also build the keyword-name tuple ("strict_map_key",) anew on each decode. Both costs add up in tight lookup loops. The wanted outcome is faster get() and raw() for ordinary positional calls, and no per-call tuple for the msgpack path. Keyword calls, docstrings and argument error messages must stay exactly as they are now.

Today every Reader method, get and raw included, lives in kMethods and is exposed through Defs::defs, which py::MethodDefs builds from the table. Every call therefore runs through the frame, which binds positional and keyword arguments against a py::Signature, words the errors, and takes the shared borrow. In call_decoder, when msgpack_decoder is set, the code calls Py_BuildValue("(s)", "strict_map_key") on every decode just to get the kwnames tuple for PyObject_Vectorcall. That means an allocation and a string lookup per value.

The kwnames tuple never changes, so it belongs on the reader. I'll add a msgpack_kwnames Ref to ReaderState and build it once in construct(), only when the decoder turns out to be msgpack.unpackb. If the build fails, construct returns nullptr before the store is opened or the object allocated. ReaderState's aggregate initialisation in construct gains the new member, placed between msgpack_decoder and verify to match the field order. The unused `s` pointer there can go. In call_decoder the vectorcall then passes s.msgpack_kwnames.get() directly.

For get and raw I want a direct METH_FASTCALL | METH_KEYWORDS entry point. It handles the common case, positional arguments only and the right count, by calling the existing implementation inside py::guarded. Any other call (keywords present, too few or too many arguments) falls back to py::run_method with the same spec, so binding and error wording stay the frame's. I'd rather not teach the frame a general fast path. Only these two lookups justify it, and bypassing argument binding is fine because the method descriptor has already checked self's type. For get, nargs may be 1 or 2. I build a two-slot bound array and use nullptr for a missing default, which I assume the implementation already treats as None, the way the frame presumably hands it over. It still needs a check that get reads an absent optional as nullptr. raw accepts exactly one argument and can use args as is. I need to confirm that skipping the frame skips nothing else essential, such as the kShared borrow counting. get and raw probably already pin the store themselves, but that needs checking.

To expose them, get and raw leave kMethods and become standalone constexpr MethodSpec values, kGetSpec and kRawSpec, so the fallback and the docstrings share one source. kClass has to move above the fast functions because they reference it. The tp_methods array then becomes a std::array sized kMethods + 3: the two fast entries first, then Defs::defs copied after them, whose own array already ends with the terminator. It is built at static initialisation into g_methods, and Py_tp_methods points at g_methods.data(). The function pointers need the usual double reinterpret_cast through void(*)() to sit in a PyCFunction slot.

A few edge cases to watch. Calling get with zero arguments or three arguments must still raise the frame's TypeError, not crash on args[0]. get(key, default=x) with a keyword takes the slow path and must behave the same. raw with a keyword key likewise. A closed reader must raise the same error on both paths.

Tests should cover these cases. get and raw with positional arguments return the same results as before. Keyword and bad-arity calls produce the same exceptions and messages. The docstrings and the signatures reported by inspect are unchanged. A reader with the msgpack decoder still decodes maps with non-str keys, and still retries with tuple keys on an unhashable key.